When the judge is given several inputs in one run, each day's list prints its own summary the moment it is written. The user gets a string of separate summaries instead of one account of the whole run. What is wanted is one summary for the run, covering every day's list judged and naming each result file written, together with the worst status. With that, a run over many inputs reads as a single outcome, and per-list summaries stop cluttering standard error.

Right now `writeJudgedList` keeps a local `Summary`, sets its single `output` to the sink's final path, and calls `writeError(summaryText(summary))` itself. Printing is tied to each list being written, so a caller that judges several day lists in one run cannot collect their results and report once. The two-argument `judgeDayList` overload, which opens the file, just forwards to the `QIODevice` overload and returns its status.

My plan is to move printing up to the caller and have the writer only accumulate. `writeJudgedList` and the `QIODevice` overload of `judgeDayList` take a `Summary &told`. The writer appends its sink path to `summary.outputs` and folds its own counts in with `told += summary`. For that to work, `Summary` needs `outputs` as a list and an `operator+=`, and `summaryText` has to render several outputs. Those changes live elsewhere and still need doing and checking. I could have returned the `Summary` alongside the status, but an out-parameter lets a multi-input driver keep one running total across lists, and probably across the national files too. The single-input path keeps its current behaviour: it makes a fresh `Summary`, calls the overload, and prints only when `status < kCannotJudge`. That matches the old flow, where failures returned before the summary was ever printed. The return value still comes from the local summary's `notJudged`, so a list's own status is unchanged.

Edge cases to watch: a list that fails after partly adding to `told` must not leave counts behind. Here the fold happens only after both finishes succeed, so a failed list adds nothing. Tests should pin down that a run of several inputs gives exactly one summary line block listing every output, that the worst status wins, and that a lone input prints the same summary as before.